The two text elements of a card, the one-line text and the multi-line text read from a file, cannot be edited yet. The editor-window setup still registers both of their dialogs as pending placeholders ("文字" and "文字（ファイル）"). Users cannot place or change text on a card, and text would not be drawn as text.

Both should work the way frames already do. Each needs a real dialog and an editor behind the main window's slot for its kind. The one-line text can carry an association chosen like a frame's. The file text reads its file from the current save folder and can open it with the configured memo tool.

At present the `EditorWindows` constructor builds the frame, card-settings, association and button dialogs. It pushes each onto `dialogs_`, which the main window owns. It wires only `FrameEditor` into `main_` through `SetSlotEditor(SlotKind::Frame, …)`. The two text dialogs are only `pending("TTextDlg", …)` and `pending("TTextfDlg", …)` placeholders. No editor sits behind `SlotKind::OneLineText` or `SlotKind::TextBlock`, so clicking such a slot cannot open anything useful. The renderer also lacks painters for those kinds, and it needs separate painters assigned in `CardRenderer` so the two kinds are drawn as text.

I'll replace the placeholders with real `OneLineTextDialog` and `TextFileDialog` instances, pushed onto `dialogs_` like the others. Each editor gets `main_->card()`, its dialog, `services.dialogs`, `services.prompts` and `main_->measurer()`, because both lay out text against fonts. I'll own them as `unique_ptr` members next to `frameEditor_`. The one-line text carries an association, so its dialog shares the existing `chooser_`, the same way frame and button do. The file dialog needs the save folder and the Memo/Sound tool table, just as the association dialog does.

The tool lambda is currently an inline argument to `SetEditTools`. I'll lift it into a local `editTools` and hand the same callable to both dialogs rather than duplicating the `SjisToUtf8` tool lookup. I'll also add a `saveFolder` lambda that, like the association's source, reads `owner->document().saveFolder()` at call time, not at construction. That matters because the user can switch documents, and files must resolve in the folder held at the moment of editing. The same lambda goes to both the dialog and `TextBlockEditor`, so that editor reads lines through `CardFilesOnDisk` in that folder. The editors must be created after `chooser_` exists, so I'll place the wiring after the frame editor.

Tests should check that the one-line and file-text slots dispatch to their editors. They should check that a file text reads from the save folder current when editing. For a missing or empty file name, the test should confirm a warning appears and the slot stays unchanged. They should also check that flipping direction keeps the documented edge. The header needs forward declarations and the two new members.